When a report expression refers to a dataset field such as dataset.field, the field should be found the same way the runtime itself resolves field names. Field values should then be read by their position in the record. Today the lookup is a hand-rolled case-insensitive name scan, which can disagree with the runtime's own field-name rules.

dataset_field currently walks the area's Structure, uppercases each def.name, and compares it with the uppercased requested field. On a match it saves the work area with AreaKeeper, selects the area, and calls FIELDGET by name. So there are two separate name resolutions: our loop, then FIELDGET's own. They can disagree on things like trimming, truncation or other normalisation the runtime applies, and we pay for a linear scan on every reference. I'd rather ask the runtime once. I'll select the area first, get the index with FIELDPOS, then call FIELDGET(pos) and pair it with s[pos-1] for field_text's formatting.

FIELDPOS probably returns 0 for an unknown name. I'll treat pos below 1, or above s.size(), as unknown and keep the existing "Nepoznato polje" error. The bounds check also guards the Structure indexing if the two ever disagree. The AreaKeeper now has to be in scope before FIELDPOS, because that call is area-relative. Tests should cover a mixed-case field name, an unknown field that reports the error and returns "", and the first and last field both formatting correctly.